The services object that every page, the main window and the tests reach through Svc() is one flat bag of unrelated fields. Shell state such as the exe folder and the terminate and auto-scan flags sits next to the settings files, the loaded language and the page registry. That makes ownership unclear and every caller depends on the whole struct. I want these fields grouped by concern so each caller reaches only the area it needs, with behaviour unchanged. The page-machine test fixture has to keep working against the new layout.

Right now the TPageMachine fixture builds a TCvnServices and installs it with a TServicesScope. It then writes straight into the flat members. It hands Pages to RegisterPages, sets wsExeDir, opens MainSettings and ExclSettings from wsIniFile and wsExclIniFile, and loads Lang and passes it to RF_SetLang. It also clears bAutoScan and bTerminate. The destructor resets Lang, ExclSettings and MainSettings in that order. Because the services type is being split into areas reached through accessors, none of these member names will resolve any more. The fixture has to follow the same mapping that the main window code and the other page tests use.

That mapping is Pages() for the registry. Shell() holds wsExeDir, the run flags, hMainWnd and the hooks. Settings() holds the ini paths and the two settings files, and Language() holds Lang. I keep the fixture's order of operations exactly as it is, because RF_SetLang and the later RF_ResetSettings and procmain_LoadIcons probably expect the language and settings to be in place first. Teardown order matters too: RF_SetLang(nullptr) must still come before Language().Lang is reset, so that no dangling pointer is left behind.

I considered leaving forwarding members on TCvnServices so that old call sites keep compiling. That would hide the grouping, and the surrounding code is already moving to the accessors, so a clean rename is simpler. For tests, I don't need a new case. The existing scan and page tests through this fixture should pass unchanged, and that shows the move kept behaviour intact. One thing still needs a look: whether any helper in this file touches the old fields outside the constructor and destructor.